The duplicate search finds a card again only when its picture hash lands close to the original's. A second scan with an edge cut off, a slight turn, a skewed hand-held photo or a tint moves the whole picture, so those copies are missed. Cards cut from one view a little apart can also look alike overall and get grouped wrongly. "Ce l'ho già?" has the same weakness because it ranks only by hash. Copies should be found despite crops, turns and skew, neighbouring views should stay apart, and the photo search should put true copies first.

Right now `raggruppaDoppioni` takes only the pairs `candidate(voci, soglia)` proposes, which are pairs whose hashes are within the threshold. It drops excluded pairs. When both records have a valid `firma`, it keeps a pair only if `SecondoSguardo::somiglianzaEntro` reaches `sogliaSguardo`. Otherwise the hash similarity decides. Everything depends on the hash, so a copy the hash places far away is never proposed, and nothing later can rescue it. The hash and the second look both compare whole pictures, so two cards sharing most of a view pass both and get merged.

Raising the hash threshold would be the naive fix, but it floods the second look with false pairs and still misses rotations. I'd rather add a second source of proposals, the visual words. The records can carry `parole`, and `ParoleVisive::proposte` with `piuVotate` ranks pairs by shared words, capped by `massimoParole`. I'll merge these with the hash candidates into one list sorted by (a, b) and keep a pair both sources propose only once, so each pair appears once. The merge relies on both inputs already being ordered that way, and I still need to check that `candidate` really returns them so. A word-proposed pair keeps its real hash distance when both records have an impronta, and 64 otherwise, so it falls outside any sensible threshold. If no record has words, the function returns the hash candidates unchanged, so catalogues without words behave as before.

Judging a pair becomes a small decision. A pair within the hash threshold goes through the second look as it does now. If that look confirms it and both records have enough local features (`TrattiLocali::bastano`), I'll still lay the features over each other. If they agree firmly, with at least 15 concordant points and each picture covering at least 0.2 of the other, yet do not call it the same card, the two are neighbouring cuts of one view and the pair is dropped. A pair the hash or second look rejects can still be saved by the features when they say `stessa`. Those pairs are marked for a final check: `ContenutoSovrapposto` compares the two thumbnails under the feature transform. All the feature steps require `opzioni.miniatura`, so without a thumbnail source the behaviour stays hash plus second look.

The geometric check is the expensive part, so I'll share it among threads with an atomic index. Small lists of under 256 pairs run on one thread, and the content check is single-threaded under 64 pairs. The thumbnails are read on the calling thread before any parallel work, because the store is used from one thread only. The candidate count is still taken before exclusions. Exclusions are now removed up front so no work is spent on them. The window code has to fill `parole` and load `tratti` for the records involved in proposed pairs. It should make second-look signatures only for pairs inside the hash threshold.

For "ce l'ho già?", `daConfrontare` picks the records worth loading features for. Three quarters of `quante` come from shared words and one quarter from the nearest hashes, because a card with little texture has few words. `cercaFoto` first lists feature matches in `Ricerca` mode, sorted by similarity, then position, and truncated to `quanti`, with a negative count guarded. It then fills the rest of the list with nearest-hash hints, flagged as unsure, skipping positions already taken.

Tests should pin down several cases. Cropped, turned, skewed and rescaled copies should end up in one group. Cards cut from one view a little apart must stay separate. A pair proposed by both sources should appear only once. Without words or a thumbnail source, the result should match the old grouping. For the photo search, a hand-taken photo of a card should bring one of its copies first, and sure matches should be ranked ahead of hash hints.